The folder browser dialog is awkward to use. With no starting folder, or one that no longer exists, the tree opens nowhere in particular. Typing a path into the edit box does nothing to the tree, and OK stays disabled. Folders whose names start with a dot cannot be reached at all. Renaming the chosen folder in the tree leaves the old path in the box. Enter also behaves inconsistently on the buttons.

What I want instead:
- With nothing to open at, the tree opens at the user's home folder, with nothing chosen.
- A typed existing folder is shown in the tree and can be confirmed exactly as typed.
- Hidden folders can be shown, and they appear on their own when the start folder or the typed path lies inside one.
- A renamed folder's new path appears in the box.
- Enter presses whichever button has the focus, and means OK everywhere else.

Right now `OpenTreeAt` only does something useful when `SelectFolder` succeeds on the given folder. For an empty or missing folder, it clears the selection and the current index and then stops, so the user sees a collapsed tree. The edit box is one-way: `VET1Change` fills it from the tree's first selected folder and enables OK only then. `Execute` already takes the box's text as typed, but typing changes nothing, so OK stays disabled. The model's filter probably leaves hidden entries out, because there is nothing that ever asks for them. Folders starting with a dot, such as `.local`, are therefore unreachable.

For the missing-start case, I'll open at `QDir::homePath()`. I'll expand every ancestor and then the home folder itself. I'll make it current with `NoUpdate` so that nothing gets selected, leaving the box empty and OK disabled, and scroll it to the top. Setting `startFolder_` to home lets the existing keep-in-view logic hold it steady while its siblings load. I'll only take this path when the given folder is not an existing directory. An existing one still goes through `SelectFolder` as before.

For typing, I'll connect `textEdited` rather than `textChanged`. That way the tree's own writes into the box don't loop back. When the trimmed text cleans to an existing directory, I'll call `SelectFolder` on it and enable OK. The catch is that selecting in the tree fires `VET1Change`, which would overwrite the box with the model's native path. That would drop a trailing separator or the user's own spelling. A `followingTypedPath_` flag around the call makes `VET1Change` return early, so the text stays exactly as typed. When the text names no folder, I leave the tree alone and enable OK only if the tree still has a choice, since `Execute` takes the typed text anyway.

Hidden folders get a checkbox that rebuilds the model filter from `AllDirs | NoDotAndDotDot | Drives`, adding `Hidden` when it is checked. The model applies a new filter lazily, so a `SelectFolder` straight after checking the box could miss the row. Calling `sort` forces the rows in immediately. A helper decides whether a path is inside a hidden folder. It splits the cleaned path on '/' and looks for a part longer than one character that starts with '.' and is not "..". That way "." and ".." don't count, while names like `.local` do. Both the start folder and a typed path check the box on their own when they match. The box sits last in the tab order, after the edit box.

For renames, I'll listen to the model's `fileRenamed` signal. If the box holds exactly the old native path, I'll swap in the new one. I compare against the box text rather than the selection, because that text is what `Execute` returns. As for Enter, I stop forcing `setAutoDefault(false)` on the new-folder and cancel buttons, which leaves them at the push-button default. That probably lets Enter press whichever button has focus, while OK stays the default elsewhere. A comment will record this.

Tests should pin down several behaviours. With `HOME` pointed at a test folder, a missing or empty start leaves nothing selected, an empty box and OK disabled. The current index should be that folder, with both it and its parent expanded. Typing an existing folder with a trailing slash enables OK and selects it in the tree, without altering the text. Pressing Return then returns the typed string. A start folder or typed path under `.local` checks the box and shows the hidden row, and an ordinary start keeps hidden rows out.